The same code-point-to-UTF-8 encoding loop is copied in several places: the X11 keysym text conversion, the input layer's key text helper, the strings test, and a file-local helper in the strings module. Keeping these copies in step is error-prone. Every caller should use one shared encoder from the strings library so that UTF-8 output is defined in a single place.

TextOfKeySym already rejects codes below 0x20, above 0x10FFFF, and in the surrogate range 0xD800–0xDFFF before it encodes. It then writes the one-, two-, three- or four-byte form by hand. That branch chain matches the AppendUtf8 function the strings module keeps internally. The fix is to declare AppendUtf8 in the strings header, documented as taking a code point at most U+10FFFF that is not a surrogate. Its definition moves out of the local UTF-8 section so it is exported. Once that is done, this file can include the header and call AppendUtf8 with the code cast to char32_t.

A shared validating wrapper would also work, but each caller already applies its own range rules. The input layer's Utf8 pulls its surrogate and upper-bound checks ahead of the call. For this file nothing changes in behaviour, because the guard stays in place. The existing tests that cover the encoder through the test lambda should still pass, and they are enough.